The download benchmarks, both the curl reference case and the tq_sync_download case, only work after the upload benchmark has run in the same process. They fetch the fixture's object uuid, which points at a blob on the server only if an earlier upload put it there. Run a download case alone, for example with a benchmark filter, and it fails or measures nothing useful. Each download case should be able to run on its own. It should have a real blob to fetch, and it should report a clear skip when no such blob can be provided.

Right now BM_ReferenceCurlDownload builds its URL from f.object.uuid, and BM_TqSyncDownload passes that same uuid to tq_sync_download. Nothing in either function makes sure the server holds a blob under that uuid. They work only because the upload benchmark probably ran first and stored one. That hidden ordering is the fault. Selecting a single download case, or reordering the cases, breaks it, and the timings then come from error responses rather than transfers.

I'll give the Fixture a lazy step that uploads one fresh object, taken from nextObject() so it cannot collide with uuids the upload benchmark uses. The step waits on the sync with tq_sync_wait, checks both the call result and the returned result, frees the sync, and remembers the uuid along with whether the upload succeeded. Both download cases call this step first. If it fails they call SkipWithError with a clear message and return before the timing loop, instead of timing failures. Doing the upload once and caching it lets the curl case and the library case share one blob and keeps repeated runs cheap. I prefer this to reusing f.object, because what f.object holds depends on what ran before. It also avoids uploading inside the loop, which would skew the download timings. The state goes in private members, and the file needs cstring for memcpy.

One edge case is a failed upload. The flag stays false, so a later case tries the upload again, which is acceptable. tq_sync_free is still called on the sync handle, which may be zero if the upload call failed; I should check that freeing a zero handle is harmless. To verify, run each download benchmark alone with a filter and confirm it downloads successfully and is not skipped.